When a game of frames finishes, the copy of the recording put in the file's place should replay and score that whole game, ending on its last tick with an end line that carries the game's hash. Today the main thread asks for the copy after the fact, so its contents depend on timing. The copy may also lack an end line. Without that, the history's entry can name a file that does not faithfully reproduce the finished game if the program is killed later.

Right now the main thread calls keepCopyInPlace, which sets copyAsked_. The writer sees the flag after a drain and copies whatever the file holds at that moment. That is only what the ring had handed over, so the copy can stop short of the game's last tick or run past it into the next game. The request comes from the main thread, which sees the finish later than the timer thread. The copy has no end line to score the game, and one flag can fold two quick finishes into one copy. To fix this, the timer thread should mark the finish in the ring itself, in order with the ticks. ScriptJournal gets gameFinished, which queues a GameEnd event carrying the game's hash. The hashing that afterTick did for checkpoints moves into a shared queueHash.

On the writer side, drain writes every line before the GameEnd, then copies the file with that event's end line appended. The end line goes on the copy only, never into the file. Each finish becomes its own copy, in turn. EventInput has to treat GameEnd as carrying no input. If the file's writing has already failed, the writer should report that instead of copying. Tests should check that the copy ends exactly at the finishing tick with the right hash, that back-to-back finishes give two distinct copies, and that the live file never contains an end line.